Today the trusted-site list can hold any number of entries. However large the downloaded document is, every valid URL and IP entry is kept. The parsing also sits inside the application's DN-list download path, where a unit test cannot reach it directly. The list should be capped at a fixed number of entries, keeping the first ones in document order. The parsing should be testable on its own, from a raw buffer, without a download.

At present, `CORVAApplication::OpenDNList` fetches the body and loads it with pugixml. It selects `//TrustedsiteListURL/URL` and `//TrustedsiteListIP/IP`, trims each value and checks it with `OrvaIsTrustedSiteDomain` or `OrvaIsTrustedSiteAddress`. It logs and skips rejects, and pushes every accepted item. Nothing limits the count, only the byte size of the download (`kMaxTrustedSiteList`). Because the parsing is buried in the member function, a test can only reach the validators, not the list logic. I want to move the validators, `kMaxListItemChars` and the XML walk into their own trusted-sites unit. That unit gets a free parse function taking bytes, a length and the two output vectors, plus a public cap constant. `OpenDNList` then only downloads and delegates, passing through any error code. This is better than adding a counter inside `OpenDNList`, which would stay untestable. pugixml and the validator declarations leave the application files.

Overflow entries should be dropped, not treated as a failure, so that a long list still works. The cap probably applies to each list separately, so the IP list is unaffected by a full URL list. The test should build 300 host names plus one IP. It should check that the domain count equals the cap, that the first entry is `h0.example` and the last is `h255.example`, and that the single address still comes through.